The store layer and the calendar data types all share one catch-all namespace, `pim`. Reading the store's public header, you cannot tell which types the store owns and which come from the calendar module: `AppointmentRecord`, `TaskRecord`, `Recurrence`, `ItemKind` and the rest all appear bare. The store should live in its own namespace, and every calendar type it uses should be named as belonging to the calendar module. Module boundaries should be visible at each use. Behaviour must not change: this is purely about naming and ownership, so every caller and test behaves exactly as before.

Right now the header opens `namespace pim` and uses `RecurrenceType`, `Recurrence`, `OccurrenceChange`, `AppointmentRecord`, `TaskRecord`, `TaskPageKey`, `ItemFields`, `UidSource`, `ItemKind` and `SyncEntry` without qualification. That works only because all of them sit in the same namespace as the store classes. Store-owned names sit right beside them, unqualified too: `Appointment`, `Task`, `Items`, `Application`, `StoreDatabase`, `ServerCopy`, `UndoStep`, `ItemState`, `MergeBases`, `CollectionMark`, `SyncedAs` and `UidSaveSummary`. Nothing in a signature tells the reader which module a type comes from.

I am renaming the store's namespace to `store` and writing every calendar type as `calendar::X`. One shortcut is a `using namespace calendar;` inside the header. I am not taking it, because it would leak the whole calendar namespace into every file that includes this header, which undoes the separation. Per-type using-declarations in the header would leak in the same way, only more selectively. Explicit qualification is noisier, but the noise is exactly what I want: each signature shows its dependency. `Date` and `Result` stay as they are. `Result` comes through the existing `using platform::Result`. How `Date` resolves inside `store` still needs a look, so I should confirm it compiles.

The qualified names make several signatures too long, so I need to rewrap them. These include the private `Appointment` constructor, `AddAll`, `SaveByUid`, `DeleteSynced`, `RecordServerCopy`, `RecordSending`, `ForgetDeletion` and `RememberServerStamp`. Default arguments need care as well. `SaveByUid`'s `UidSource::CalendarFile` becomes `calendar::UidSource::CalendarFile`. The `given` members of `IncomingAppointment` and `IncomingTask` become `calendar::ItemFields::All()`. The comment that points readers to `ChangeOf` should now say `store::ChangeOf`, since that helper stays with the store.

The implementation files change the same way. `Appointment::Edited` makes a `std::make_shared` copy of a `calendar::AppointmentRecord`. `SetStart` uses `calendar::ItemZone::Form::Unset` and `calendar::LocalToZoneWall`. `Task::SetComplete` uses `calendar::kNoDateValue`. `StoreDatabase`'s declarations and the sync code get the same treatment, though store-internal constants like `kTaskKind` stay unqualified. One subtle point is that some calls, such as `PutChange(Edited(), ...)`, may resolve through argument-dependent lookup even without a prefix. I will qualify them as `calendar::PutChange` anyway, so that the lookup does not quietly depend on an argument's type. While I am in that file, I will also move the `platform/text/unicode_text.h` include up so the include block is sorted again.

The wider fallout is every file that says `pim::` or opens `namespace pim` to reach store types. That means callers of `Application` and `Items`, probably any forward declarations of `StoreDatabase`, and the tests. All of them need to name `store::` instead. Calendar code that used store types unqualified would break too. The compiler will find all of these, so I will lean on a full build rather than a text search alone. Friend declarations such as `friend class Items` are relative to the enclosing namespace, so they move along with it and need no change.

Nothing about behaviour should change, so the tests to pin down are the existing ones. The whole store suite should build and pass once it refers to `store::` and `calendar::`. That includes the copy-on-write check in `Edited`, the series move in `SetStart`, occurrence changes, `SaveByUid` defaults and the sync entry kinds. The most useful extra check is that a caller relying on the default `source` of `SaveByUid` still gets `CalendarFile`. I also want to be sure no stray `pim` declaration survives, because one would create a second, unrelated set of types.